With the selection filter set to pick objects one at a time, the Mirror tool does not walk through the axis properly once the selection is confirmed with a right click. It should ask for the axis's first point, then its second point with a live preview, and finally create the mirrored copy. Without this, mirroring picked objects is unreliable.

The mirror flow has to leave the selection phase cleanly whatever selection mode is in use. When FiltroSelezione is "Ogget", a left click picks an object, the prompt becomes "Conferma Specchio", and a right click confirms. I suspect the state after that confirmation is wrong in pick mode: the axis step either starts at the wrong point or lets the confirming input leak into it. I want to fix the transition inside the mirror tool's own state handling. Special-casing the prompt text would hide the problem without fixing it.

The test builds the two standard lines, picks the one at (30,10) and confirms. Label2 must then read "Primo Punto - Asse:". After a click at the origin, Label1 must keep "Primo Punto - Asse:" and Label2 must ask for the second point. Moving to (10,10) must show the Line3 preview. Clicking there must produce exactly three commands. The third one reflects the picked line across the diagonal, so it must start with x1=10,000, y1=10,000, x2=10,000, y2=50,000. That ties prompts, preview and the resulting geometry together.